Restoring a recovery file with a long queue and history is slow. For every queue entry, `current` and history record, the restore resolves the recorded song path against the media folder on disk, even when the relative path already names a library song exactly. The restore should skip that disk work whenever a plain match exists, and the outcome must stay the same.

Today `matchedSong` and `addHistoryEntry` both call `resolvePath`, which goes through `RecoveredSongPaths::resolve`. The resolved path is then looked up with `model_.findSongByPath`. Resolving probably canonicalises the path on disk, and that cost is paid per item. When the library folder is already its own canonical form and the library was scanned from real folders without links, a relative path simply joined to that folder is the path `resolve` would return anyway. So I add a lexical step to `RecoveredSongPaths`. It returns an empty string when the library folder is not canonical, which is why `MediaFolderRoot` needs to expose its canonical folder. In the builder I try that lexical path first and fall back to `resolvePath` only when it names no song.

I keep the fallback instead of dropping resolution, because paths through links or `..` segments still need the disk. The version-4 stamp check in `matchedSong` still runs on whichever song is found. For history, a lexical hit uses the song's own `path`. Otherwise the existing resolve-or-keep-recorded logic applies. Tests should pin down three things: a lexical hit matches what resolve would return, a non-canonical library folder falls back, and a path that only resolves on disk is still found.